On the recurring-services generation form, each code box clears and refills its description box on leave through its own hand-written wiring. Other forms repeat the same logic with small differences. Leaving a code box should behave the same on every form, from one shared implementation.

Right now the form's `onExit` lambda connects `LeaveNotice::left` for each code box. It runs a guarded block that clears the description and, if the trimmed code is not empty, fills it with `busca` of the trimmed code. The CRM query form, the phase-criteria setup and `ReportWindow` each carry their own copy of this. `ReportWindow` even uses its own FocusOut filter, so the forms can drift apart. `LeaveNotice` is gaining a settled value and rules. A shared describe-on-leave helper built on it is the natural single place, and it can probably skip the lookup when the code has not changed since it last settled.

Here the lambda body becomes a call to that helper. It passes the code box, the description box, `this` as context and `busca` moved in. The `descripcionDe` lookups stay as they are. Where code fills a description directly, as in phase criteria and `ReportWindow::describeBox`, it should describe at once and then settle the box so the next leave does not redo the lookup. Tests should pin down three cases. An empty or blank code clears the description. A padded code is looked up trimmed. A lookup that throws stays guarded.